Parts of the C++ code do not match the project's formatter configuration. For example, the recording error callback has a warning call and a JSON payload wrapped differently from what the formatter produces. Reformat these spots so that running the formatter leaves them unchanged and future diffs show only real edits.

In make_recording_error_callback, the non-fatal branch breaks the logging::warn call after kModule and aligns the arguments under the opening parenthesis. It also splits the nlohmann::json initializer for the "recording-warning" emit across two lines. The formatter wraps these another way: it breaks after the open parenthesis and indents the arguments by four, and it keeps the three JSON pairs together on one continuation line. Other source and test files drift the same way. I see one-line function bodies, case labels with their returns on the same line, and long log lines over the limit. So I am fixing the whole tree in one pass rather than only this function.

This is whitespace only. The message text, the order of arguments, the event name and the keys "meeting_id", "error" and "recoverable" all stay exactly as they are, and so does the early return. No test needs to change. The check that matters is that the code builds, the existing tests still pass, and a second formatter run produces no changes.